When the SIMA write list shows values at 1/1000, or the read transfer multiplies by 1000, a typed value sitting exactly on a half can round the wrong way. For example, 12344.5 should become 12.345 and 12345.5 should become 12.346. Exact halves should always round away from zero, as the digits typed suggest. The result should not depend on how the number is stored internally. Otherwise the same kind of input rounds inconsistently.

`SimaWriteValue(typed, true)` gives the thousandths form for the write list, and `SimaTransferValue(typed, true)` gives the ×1000 form for the read transfer. I suspect both work on a binary quotient or product and then format to three decimals. That would put a typed half like 12344.5 / 1000 a hair above or below .0005 in binary, so one input rounds up and a near neighbour rounds down. The fix I want is to move the decimal point in the typed digits themselves and then round half away from zero on those digits. Nudging the double with an epsilon would still misjudge some inputs.

The test should pin a table of cases for both functions:
- 12345.5, 12344.5 and 1234.5 round up.
- 99999.5 carries into 100.000.
- The negative -12345.5 rounds to -12.346.
- -0.4 comes out as "0.000", never "-0.000", while its ×1000 form stays "-400".
- 0.0005 rounds to 0.000, and its ×1000 form keeps the fraction as "0.5".
- An empty cell gives "0.000" and "0".

The surrounding SIMA work (digit-only point codes, every row transferred in one unit) is separate. I'll only check that the transfer path still uses `SimaTransferValue`, so it gets the same rounding.